Several places walk lambda patterns by plain recursion, on the assumption that patterns are small. A pattern hundreds of thousands of nodes deep overflows the call stack, both when fingerprinting for common-subexpression sharing and when checking for constants. These walks should handle arbitrarily deep expressions without crashing. There should also be one shared, tested way to ask whether an expression contains a constant.

Right now two separate files each keep their own recursive constant check, holdsConstant and patternHoldsConstant. Both descend through Ap and Lam and report true on Con. The pattern fingerprint, patternHash, is also recursive, so a pattern made of a long succ chain goes too deep. holdsLet already walks with an explicit todo vector: it stops at a Let and pushes the children of Lam and Ap. I'll generalise that loop into a holdsKind helper that takes the kind to look for. holdsLet and a new public holdsConstant then become one-liners over it, and both copies of the private recursive checks go away. I prefer this to writing a second iterative walker, because the two checks share exactly the same traversal.

One consequence is that the shared walk does not look inside lets. For the constant check that is no change in meaning, but the header comment should say "outside lets". patternHash gets rewritten as a two-phase work stack that keeps the same mix order, so the hashes stay identical. The tests should cover four things: a constant found only in a lambda pattern, no constant found inside a let binding, a let found in a lambda pattern, and a spine of a million applications searched without overflow. There should also be a sharing test with a pattern 300000 deep.